The base list item's SetProperty and CheckPropertyValue have empty bodies with no explanation. GetProperty, by contrast, raises "not supported", so the empty setters look like an oversight. Make clear that ignoring values and accepting every value is intended. Behaviour must not change.

In TBapiListItem, GetProperty ends in RaiseNotSupported(), but SetProperty and CheckPropertyValue do nothing at all. Anyone reading them next to each other will wonder whether a raise was forgotten. I don't want to "fix" that by making SetProperty raise too. Subclasses defer to the base for ids they don't own: TVirtEng's SetOwnProperty probably ends in a call to TBapiListItem::SetProperty for ids other than kEnginePropertyId. Raising there would break callers that rely on unknown property writes being silently dropped. CheckPropertyValue likewise lets any value pass unless a subclass restricts it, as TBaseDatabase and TBaseTable do for ids 0 and 1.

So the fix is a short trailing comment on each body: values are ignored, and every value is accepted. This matches how I'm annotating the other intentionally empty bodies in TBaseDatabase and TBaseTable. Since behaviour stays exactly the same, a test only needs to confirm that both calls return without throwing for an arbitrary id and value.